The rotor display window reaches everything through program-wide globals: the main window, the rotor link, the parameter window and the session. It also writes the rotor target and the send-pending flag straight into the shared rotor state. So it cannot be built in a test or beside another instance. Any window can quietly change what the rotor link is about to send. The window should get its collaborators when it is created, read the rotor state without changing it, and leave the target to the rotor link. What it sends to the rotor must not change.

Today TForm6 registers itself in the global Form6 and looks up Form3, FormA, F_Rotor and session whenever it needs them. It is not only a reader. PanelMouseDown writes session->rotorState.rotorTargetAzimuth on press, and PanelMouseUp sends whatever sits there. refuseEntry resets the target and clears rotorSendPending by hand. The first-status handling in UpdateRotorDisplay copies the azimuth into the target unless a send is pending. The parameter, directions and Mercator windows are moving the same way at the same time. So this window should take a Session&, the TFormA*, the TF_Rotor*, the TForm3* and the Logger32Link& in its constructor, and keep all but the Logger32Link& as members.

The harder part is the press/release pair. Press chooses a target and release sends it, and the shared state was the carrier between them. I will hold the choice in the window instead, as pressedTarget_, an optional that is reset on every press. Release then sends pressedTarget_.value_or(rotorLink_->targetAzimuth()). That keeps the old behaviour in the case where the start panel is pressed while the rotor stands and there is no target (distance not above zero). Before, the target was simply left alone and sent again; now the link's current target is sent again. Sending goes through turnTo rather than sendTarget.

The other direct writes become requests to the rotor link. refuseEntry calls cancelTarget, which should cover both falling back to the standing azimuth and dropping the pending send; I need to check that it really does both. The first-status branch asks sendPending() and calls withdrawTarget(). Every remaining read takes session_.rotorState() as const, so the window can no longer change the state by accident. optimisedPath in the anonymous namespace takes the parameter window as an argument instead of reading Form3, and it still returns false when that window is absent.

The rotor azimuth is now optional instead of carrying the noStatus sentinel. UpdateRotorDisplay therefore tests it for presence and dereferences it for AzimuthEntry::display. In the press handler, assigning rotor.rotorAzimuth to pressedTarget_ probably leaves the choice empty when there is no reading. Release then falls back to the link's target, and the comment should say that. The left and right ends still go through double at one degree inside rotorMinAzimuth and rotorMaxAzimuth, so overflow stays impossible there.

The connections change a little. The Logger32 bearing is connected unconditionally, because a reference is always present; before, it depended on FormA existing. The clientAreaResized connection stays guarded by mainWindow_. The rotor signals stay guarded by rotorLink_. FormCreate parents the window to the main window's client area when there is one. HideRotorDisplay and centreInClientArea go through mainWindow_. The session calls become accessors: rotorState(), target(), referenceData(), setTarget. Outside this file, the header has to declare the new constructor and members and drop the extern Form6. Whoever creates the window has to pass the collaborators. Any remaining users of Form6 elsewhere need a look.

A test should build TForm6 with a session and a fake or real rotor link and check several things. Pressing and releasing each panel sends the expected azimuth. The start panel with a standing rotor and no target resends the link's target. With no reading, nothing invented is sent. A refused entry cancels the target and leaves no send pending. The session's rotor state is never written by the window. A Logger32 bearing still reaches takeLogger32Bearing when no main window is given.